Finding where a meter type code sits in the type list is written out in three places: a local helper in the operations window, an identical one in the meter list pane, and a hand-written loop in the field parser. They should share a single lookup in the protocol layer, next to the other meter type lookups, so that every caller answers the same way and the logic lives in one place.

Today `OperationsWindow` and `MeterListPane` each define their own `TypePosition`. It fetches `protocol::MeterTypes()`, runs `std::find_if` on `Code`, and returns the index or none. `TypeOfField` does the same with its own index loop after parsing hex text with `std::from_chars`. The protocol module already has `MeterTypePosition` for item text and `MeterTypeText` for a code, both working over `kMeterTypes`. The code-to-position lookup belongs beside them. I'll add it there, declare it in the header with a comment that 0x10 is 0 and an unknown code gives none, and point `NameMeter`'s callers and `FoundMeter` at it. Moving one helper into a shared anonymous-namespace header would also remove duplicates, but the protocol module is where the type table and its lookups already live.

The one subtle part is `TypeOfField`. It parses into an `unsigned`, and its loop compared that wide value with each `Code`, so an out-of-range value like 0x110 simply matched nothing. The shared function takes a `std::uint8_t`, and narrowing first would make 0x110 look like 0x10. So I have to reject `code > 0xFF` next to the existing parse and trailing-character checks before casting. Elsewhere the codes already come in as `std::uint8_t`, so nothing changes there.

Tests should check that the first code maps to 0, that every listed code maps to its own index, and that a code not in the list gives none. For `TypeOfField`, a three-hex-digit value whose low byte matches a known code must still be rejected.